Every screen cell currently stores its full set of combining characters plus two complete colours and its attributes. Every line is the full width of the screen even when it holds nothing, and the alternate screen gets a whole grid as soon as a program switches to it. Large or many terminals therefore use far more memory than their content needs. I want the screen to cost roughly what is actually written on it. Cells should read back exactly as before, including characters, combining marks, colours, attributes, wrapped lines and the background that an erase leaves.

Today a VtCell carries VTERM_MAX_CHARS_PER_CELL code points, two VTermColor values and a uint16_t of attributes. A VtBuffer is one flat array of rows × cols of those cells. It has a rows indirection so that scrolling moves row numbers instead of cells, plus per-row extent and wrapped arrays. The extent is only a hint. It may be too large but never too small, and anything that writes cells outside the callbacks has to remember to raise it. So a blank line costs as much as a full one, and nearly every cell spends most of its bytes on zeroed mark slots and colours repeated from its neighbours.

The cause is that each cell stores its look and its marks by value. Looks repeat heavily and marks are rare, so I intern both. A new VtStyle holds fg, bg and attrs. It lives once in a per-screen VtCellTables and is found through an open-addressing index, with a one-entry cache (last_style/last_id) because consecutive glyphs nearly always share a look. A cell then becomes two uint32_t values: ch and a style number. A character with marks gets kClusterBit set and a number into the clusters table. libvterm's own values, malformed ones included, stay below that bit.

I considered just shrinking the cell inside the existing flat grid, but that still pays full width for empty lines and keeps the fragile extent. Instead each VtRow holds a vector of cells only up to the last one written. It also keeps a fill style for everything past that point, which is what an erase to end of line with a coloured background leaves, and its own wrapped flag. The buffer becomes a vector of rows, so a scroll moves rows. The alternate buffer holds no lines until a program uses it. The extent bookkeeping disappears because a row's length is now exact.

The interned tables only grow, so they need collecting. cell_tables_collect drops entries no cell in either buffer names, renumbers the survivors in place, and sets the next limit to twice what it kept. That sweeps every cell, so it runs only once a table passes its limit. It must run only between writes to libvterm, never inside one, because a callback in the middle of a write may still hold a style number. The hooks are therefore at the end of vt_pass_on and vt_write_own. The cached last_id must be re-resolved after renumbering.

Several edge cases matter. kCoveredChar is 0xFFFFFFFF, which also has the cluster bit set, so every decoder has to test for it before treating a value as a cluster. Cluster numbers must also never grow to collide with it. A row's cells must never exceed the column count, so a resize to fewer columns has to trim rows. Reading past a row's end must return nothing in the fill style, and reading outside the screen returns zeros and the default style. Callers that reached into line(...)[col] need accessors instead. The glyph check in mend_char moves to vt_cell_chars, the concealed test in the reference comparison moves to vt_cell_style, and vt_buffer_init goes away along with whatever called it, which still needs a look.

Tests should confirm that the reference comparison against libvterm still passes unchanged. They should round-trip a base character with several combining marks, and check wide characters and their covered halves. They should erase to end of line with a coloured background and read cells beyond the written length. They should also force a collection by cycling through many distinct styles and clusters, then confirm every surviving cell reads back identically on both screens. Finally, switching to the alternate screen and back should leave the main screen intact.